The unattended run's log is thin and sometimes wrong. When preparation leaves no unpacked driver package, the log does not say why, and a quiet run goes on anyway. The log can claim a printer was made the default when that box was not ticked. A failed quiet run gives no hint of where it stopped. Runs without options should be logged the same way. The log is what users rely on to diagnose a run.

Today UnattendedView keeps its own record of the run in prepared_, packageUnpacked_ and endedByUser_. It sets them from enableInstall, onCancel and onClose, and UnattendedRun::end reads them back through accessors. enableInstall posts firstStep only when options_.none is false. So the view holds facts that belong to the dialog, and a run without options gets no first step and no logging of its failed calls. I want the dialog to own what it saw: prepared, unpackedWhenPrepared and closedByUser. Then runEndOf can build the RunEnd from the dialog alone, and the view only adds choiceRefused. The view keeps one atomic flag, installEnabledOnce_, because the first enableInstall comes from the preparation thread and still has to post firstStep exactly once. Now it does so unconditionally, and later calls post nextStep only when the run is quiet.

In firstStep, a package that was not unpacked gets logMissingPackage. A quiet run then stops, saying there is no driver package to install from, while an interactive run goes on to preselect. Explaining a missing package probably needs more than the file system, so the constructor takes the Platform, stores it, and derives files_ from system.files. The stop after an incomplete installation should quote the last status line. When the status line names the printer as the default but setDefaultPrinter is not 1, the log should say the default printer stays as it was. Tests should pin the quiet stop when the package is missing, the default-printer line with the box unticked, and the exit code that comes from the dialog-built RunEnd.